After an FTP request fails partway, for example when ProFTPD over TLS refuses a STOR while the data connection is being set up, a late reply can stay on the control connection. The next command on that connection then reads the wrong answer. Requests after such a failure should get correct replies.

Right now the connection reuses libcurl's cached control connection after every request, whatever the outcome. When a request ends somewhere in the middle, such as a failed data connection or a timeout, the server may still send a reply for the old command. libcurl then takes that reply as the answer to the next command, so replies and commands fall out of step. Requests that end on the server's own answer are fine: success, or refusals like access denied or file not found. In those cases each reply still belongs to its command, and keeping the connection avoids a new login. So I want a narrow rule. Replies are in doubt when the curl code is not one of those answered outcomes, or when m_replies shows a reply still open. A stopped request is left out of this.

When replies are in doubt, I take CURLINFO_ACTIVESOCKET and call shutdown on it. I also set m_freshConnectionNext so the next run passes CURLOPT_FRESH_CONNECT. With CURLMOPT_MAXCONNECTS at one, the new connection pushes the old one out of the cache. Because the old socket is already shut down, it closes without waiting for a goodbye. The three new private members need declaring in the header. A test should use a scripted server that refuses a STOR during data setup, then check that the next command gets its own reply. It should also check that a plain 550 refusal keeps the connection.